When the recordsets fail to open, every exception is caught and only logged, including ones that come from bugs in the program rather than from the database. Program faults should not be swallowed there. They should go on up to the slot guard so they are seen. Runtime errors should still be logged quietly as before.

Today OpenDatabaseRecordsets catches any std::exception thrown by openAll. It then tries a dynamic_cast to RuntimeError and uses databaseCause when that works, falling back to e.what() otherwise. The log line and the `false` return are the same either way. So a std::bad_alloc, an out_of_range or any other sign of a coding error gets turned into a quiet warning and a failed open, and the real fault is hidden. The quiet path is meant only for runtime errors, the class the database layer throws. I narrow the catch to RuntimeError, which removes the cast and the what() fallback, and I leave a comment saying other exceptions go on up to the slot guard.

The DatabaseError check stays. A runtime error that is not a database error still gets the database path added, done under runStepSilently.

A test should pin down two things. A RuntimeError from openAll is logged and returns false. Something like std::logic_error propagates instead. It probably still needs a look whether callers outside a slot guard could now see exceptions they didn't before.